On a desktop with several screens, the screen-fit logic only knows the primary screen's available area. A window the user moves to a second, larger screen gets sized against the first screen. When it grows or shows again, it is pulled back onto the first screen. Windows should stay on the screen they are on and be bounded by that screen's area. There is also a second problem. When the content is wrapped in a scroll area, Tab can land on the scroll area itself, and its focus mark is hidden. Tab should only move between the window's own controls.

Today `limitOf`, `fitToScreen` and `moveOntoArea` all ask `availableScreenArea()` with no argument. That gives one area for the whole desktop, so it is probably the primary screen or the test override. `moveOntoArea` calls `placeOnArea(topLeft, size)`, which also clamps to that same single area. So a 1400×900 window on a 1920×1080 second screen is treated as too big, shrunk or wrapped in a scroll area, and moved back onto the first screen. The fix is to ask for the area of the screen the window lies on. The platform layer now offers `availableScreenArea(window)` and a `placeOnArea` overload that takes the area. I use those everywhere the fit logic measures or places a window. In `fitToScreen` I also make `limit` go through `limitOf(window)`, so there is only one place that computes it.

I keep the test override ahead of the per-window lookup. A test that sets a screen size still bounds every window by that size. When a window has no screen yet, the lookup falls back to the global area, so an empty area still makes `fitToScreen` return early as before. The old one-argument `placeOnArea` stays and now forwards to the new overload, so its other callers keep working.

For focus, the scroll area created in `wrapInScrollArea` gets `Qt::NoFocus`. Tab then walks only the content's controls. The screen tests should pin both behaviours. Tabbing from the focused field should keep focus on a line edit every time, which needs a second field in the window. A two-screen test should run in a child process with an offscreen config of two screens side by side. It checks that a window moved onto the second screen stays there and is bounded by that screen's area when it grows or shows again.